Today a landmark file that marks any coordinate as missing (an empty field, NA, NaN, "?") is rejected outright. The reader stops with an error saying every value must be present and nothing is estimated. Real morphometric datasets often have a few broken or absent landmarks, so users cannot load them at all. They have to clean the data by hand elsewhere. Loading should instead keep those coordinates as missing so the landmarks can be estimated later. The place of the first missing value should be kept for messages. A size the user recorded explicitly must still never be estimated.

Right now `coordinate` parses a field. If the field is not a finite number but `marks_missing` recognises it as a missing marker, it throws an Error that names the place and says every value must be present and nothing is estimated. `Specimens::add` then rejects any non-finite coordinate. It computes the row's size from `centroid_size_of` whenever no size was given, and refuses a size that is not finite or not positive. A single missing landmark therefore sinks the whole file at two points.

I want the missing value to survive as a quiet NaN so a later step can estimate it. Some callers should still get the old refusal, so I'll add an optional `std::string* missing_place` to `coordinate`. With null, it throws as before; the message now ends with "every value must be present", since estimation exists downstream. With a pointer, it returns NaN and records the message, but only if the string is still empty. That way the first missing value's place is kept and later ones don't overwrite it. Storing the first place rather than every place keeps memory flat for large files, and it is enough for a message to point the user somewhere concrete.

In `add`, a NaN coordinate now means "missing" and only sets a `complete` flag to false. Infinities still throw, because those come from a bad scale, not from a missing marker. That is why I check `isnan` before `isfinite`. Without a recorded size, an incomplete specimen gets NaN as its size: the centroid size can only be computed after estimation. The existing size check must then run only when a size was given or the specimen is complete. Otherwise the NaN would trip the "no size" error. A recorded size is still validated as before.

Downstream code has to know which sizes are real and which to recompute. So I'll keep a `size_computed_` flag per specimen and the `missing_place_` string in `Specimens`, and hand both to the `LandmarkSample` in `finish`. I'll also expose `missing_place()` so the format parsers can pass it to `coordinate`. The table reader likewise needs to accept missing markers and to refuse NaN in the last (size) column, since sizes given in a table are never estimated. `count_missing` and the estimation step probably need a look to confirm they consume `size_computed` correctly.

Tests should pin down several cases. A TPS or similar file with one "NA" coordinate loads, with NaN at that spot and a NaN size for that specimen. `first_missing` names the first missing field even when there are several. Calling `coordinate` with no pointer still throws. An infinite coordinate still throws. A specimen with a recorded size and a missing landmark keeps its size with `size_computed` false. A complete specimen whose landmarks coincide still raises the coincident-landmarks error.